Exported packing pictures look blurry where the window shows them sharp. The 8×8 brush patterns of the pieces come out smeared once the picture is rasterised, even at hexagon sizes that are multiples of 5. That happens because the canvas edges fall on fractional coordinates, such as a viewBox starting at -12.66 for a single hexagon. The pattern pixels should land on whole pixels of the picture so saved images match the on-screen look. The margin should still be at least what was asked for.

Right now drawPacking sets the canvas to the drawing's extent plus options.margin on each side, with no rounding. A single hexagon of side 10 is 10·sqrt(3) wide, so its canvas is 25.32 wide with an x origin of -12.66. The brush patterns are laid out in user space (patternUnits="userSpaceOnUse", 8×8). The picture is scaled by hexSize / 5, so when hexSize is a multiple of 5, one user unit is a whole number of output pixels. With a fractional origin, though, the pattern cells still straddle output pixels and get antialiased.

I'll floor the canvas's lower edges and ceil its upper edges, each with the margin included, and take width and height as differences of those whole numbers. That rounds outward, so the gap on each side is at least the requested margin and less than margin + 1. The single-hexagon case then becomes width 26, height 28, viewBox -13 -14 26 28. Height was already whole there. I'll update the margin's comment to say it is rounded out. Shrinking the margin to the nearest whole instead would break the guarantee that the margin is honoured. I'll also wrap the pattern contents in a crispEdges group so the renderer doesn't blend the pattern's path edges.

The canvas test should stop expecting the margin to match within 0.02. Each of the four gaps should be at least margin and below margin + 1, and box.x and box.width should be whole. The width and height attributes should still equal box size × hexSize / 5.